When saving the order list is refused because another workplace changed some orders, a second Enter pressed right after the one that closes the warning lands in the grid. It can tick an order's guarantee box and mark the row, so a later save writes a change nobody meant. After such a refusal, a stray key should change nothing.

Today, when cmdSave_Click sees a refusal with outdated rows, it collects them in veraltet and calls zeigeGespeichert to show the stored values. It then shows the warning through modMeldungen::MsgBox and uses FormUtil::FokusNachAblehnung to put the focus back on FlexGrid. The grid's current cell is left wherever it was. If the user had just ticked the guarantee box with the mouse, that cell is probably still current. An Enter meant for the message that reaches the grid after the box closes then acts on that guarantee cell, ticking it and marking the row.

Before the warning opens, I move the current cell to the first outdated row, in the SpAuftragsnr column, and scroll it into view. A key on the order number changes nothing, and the user lands on the order in question. I could try to swallow the key instead, but that is more fragile. A test should tick the guarantee box with the mouse and have another workplace save the order first. It then saves with Enter, presses Enter again in the grid, and checks four things: the box is empty, no "*" mark is set, Geaendert() is false, and the current cell is (row, SpAuftragsnr). A following save must write nothing. Ticking the box on purpose afterwards must still save.